Several test files each build tessu's command-line arguments by hand. Each one joins the site options, its own options, the spool and the host and port in its own way. They also carry private copies of small helpers. The argument assembly should come from one shared place, so that every test builds it the same way and a change to the command-line layout is made only once.

In this posting test, `PostingSite::args` calls `concat` on `site.site_options()` plus its fixed `--nofetch`, `--ctlinnd`, `--log` and `--posted` options. It then appends the caller's extras and finally adds "feed", "127.0.0.1" and the port. The connect and post tests repeat the same three-step concatenation, the host-lock test joins its arguments in two steps with no fixed options, and some also keep their own `pid_line`, `read_file` or `message_id_of`. Those tests are moving to a shared `support/news_site.h` that offers `testsupport::run_args(site, options, spool, host, port)`. I'll use it here as well, so the include goes in and the body shrinks to a fixed option vector concatenated with `extra`, with the call passing the spool, host and port as separate arguments.

The order must not change. Site options come first, then the fixed options, then the caller's extras, then spool, host and port. That way an extra option can still follow and override a fixed one. The existing posting tests should pass unchanged, and that pins down that the helper produces the same argument vector.